The CLI unit tests have become wordy and partly redundant. The progress-line data table, the field-by-field setup of the port facts and the chip record, and the repeated row-building in the port-diagnosis data make them hard to read and to extend. Some checks also repeat what a later exact comparison already proves. I want the same behaviour pinned down in noticeably less code: compact tables, records built in one expression, and no duplicate cases or redundant asserts. Comments in the test helpers should stop wrapping short sentences across two lines. Nothing in the program itself should change.

These tests check five things: argument parsing, `cli::ProgressLine`, the port explanations built from `PortFacts`, `cli::ChipLogLine`, and serial handout through `cli::TakeSerial`. They are correct, but wordy. `progressLine` has its own `_data` slot with three columns and four `newRow` calls. `explain_data` builds the base `PortFacts` one assignment at a time, and every row repeats the `<< f << env << busy << text` chain, with awkward line breaks. `chipLogLine` fills a `cli::ChipRecord` field by field. `serialNumbers` keeps a `path` local that it uses only once.

For the progress line, I'll put the four cases in a local array of structs and loop over them with `QCOMPARE`. I could keep the data-driven form and just shorten it, but the cases are few and fixed. The cost is that a failure no longer names its row, and the loop stops at the first mismatch. The expected line that the failed `QCOMPARE` prints still shows which case broke, so that is fine. I compare against `QLatin1String(row.line)`, because the strings are plain ASCII.

In `explain_data`, a small `row` lambda takes the row name, the facts, the busy flag and the text, with `env` defaulting to "QUIRRA_COM1". Only the "missing path" row passes an empty `QString()`. For the base `usb` facts and for the `ChipRecord` I'll use designated initializers, which need C++20 and aggregate types. Designators must follow declaration order, so I still need to check that `PortFacts` declares path, device, exists, isCharDevice, accessible, owner, group, groupMayOpen and holders in that order. I also need to check that `inGroupListed`, which I leave out, simply defaults. I give `.holders = {}` explicitly, probably to keep missing-initializer warnings quiet. The same order check applies to the `ChipRecord` fields. If the build doesn't accept this form, the field-by-field setup has to stay.

Some checks are redundant. In `chipLogLine`, the exact `QCOMPARE` against the full expected bytes already decides how many newlines there are and where they sit. That makes `endsWith('\n')` and `count('\n') == 1` repeats, as long as the expected literal itself ends in exactly one newline. I'll confirm its tail before I drop them. In `arguments_data`, the "port twice" row with COM1 given twice is probably covered by "port twice, spelt two ways". That row gives COM1 and com001, expects the same "a port is named twice" message, and should go through the same duplicate check after normalizing the name. Before I remove the plain row, I want to confirm that the duplicate check really compares normalized names, so a literal repeat can't slip past it.

Along the way, the comment in `arguments` about worker command lines goes on one line. In the helper header I'll do the same for `RunEnvironment` and `RunCommand`. Both sentences fit the line width, so the wrap only breaks them up.

The test should end up pinning exactly what it pinned before. That means the four progress strings, including the "-:--" start and the "1:06:00" long case. It means every explanation text and its busy flag, and the full JSON line for the chip record. It also means the serial handout of START, START + STEP, with the "larger than the format holds" error past the limit. Since only test code changes, the same cases should pass. The one thing I'll check afterwards is that the slot list no longer declares `progressLine_data`; otherwise QtTest would still look for it.